The `ovira` extension module cannot be imported into a sub-interpreter today. It declares itself unsupported for multiple interpreters, and its Python-side objects are created once per process and shared by every module object. These include the State classes, the ForecastType class, the pickling reconstructor and the cached dicts. A second `ovira` made through importlib or in a sub-interpreter therefore hands out objects that belong to another instance and outlive it. The wanted outcome is that each module instance owns its own classes and caches, is cleaned up with its module, and that sub-interpreters may import the module.

Right now the module definition has m_size of 0 and no traverse, clear or free hooks. The body builds `_restore_state` late, stores it in a process-wide global through set_restore_function, and creates the `indicators` submodule with new_module, which has no link back to its top module. Elsewhere the State type objects are made once behind a Once and a static type_ pointer, and ForecastType has g_forecast_once and g_forecast_type. That is why the slots entry says Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. Two instances would share type objects and a reconstructor tied to whichever module came first.

The fix is per-instance module state. m_size becomes sizeof(ModuleState), which holds restore_fn plus an array of kMaxSlots object pointers indexed by instance_slot keys. traverse_instance, clear_instance and free_instance go into the definition so the GC sees and releases everything the instance holds. I make the restore function first in init_module and store it in instance_state(module).restore_fn, because State classes created later by the submodules need it for __reduce__. Setting the `_restore_state` attribute later just reuses that pointer, and it stays out of __all__.

The `indicators` submodule now comes from new_submodule with its own static PyModuleDef from submodule_def. This lets a module function, whose __self__ is the submodule, find its top instance. I could have kept process-wide types and only flipped the flag, but then a method on one interpreter's object would reach another interpreter's objects. Keeping every Python object per instance is the only way the supported declaration holds. The process-wide tables that remain (slot numbering, restorers, the NumPy API) are written under the shared GIL. That is why I declare SUPPORTED and not per-interpreter-GIL support.

Edge cases: init_module can fail partway. restore_fn is then already in the state and must be released by clear_instance or free_instance, not leaked. The traverse hook has to visit restore_fn and every non-null slot. Receiver checks now compare deallocators, so a State object from one instance is still accepted by methods of another. ForecastType variants and their class form cycles, so they become GC-tracked. Tests should import a second instance through module_from_spec and exec_module and confirm its classes differ from the first's. They should also check that pickling round-trips within each instance, that deleting an instance lets its classes be collected, and that a sub-interpreter import succeeds on 3.12+.